A table that is hidden on its first pages, by its own condition or by its layer's condition (for example "PAGE() > 1"), loses records. When it first appears it does not start at its own first record with its own sums, and the run can stop before it has printed everything. Hidden tables should be waited for until they show and print all their records. A table whose condition can never change during the run, such as an alternative layout chosen by a header variable, should not hold the run open.

When a table with job-wide detail records is hidden, `AnotarOculta` returns early if the table has no state yet. So a table that is hidden before it ever begins is never recorded as waiting, and nothing keeps the run going for it. My plan is to create a "not begun" state for it: record 0, empty accumulators, and the page where it was first hidden. It is then waited for like a table that has already begun. That alone breaks another case. A table whose condition reads only values fixed for the whole run is hidden on every page, so it would be waited for and then fail the run. I need a way to decide whether a condition is fixed for the run. This evaluator is the natural place to answer that, because it already walks plans in `LeeSoloCampos`.

The new walk accepts engine functions whose answer does not depend on the page: ask-string, project path, SUM outside a table (a whole-job total) and record count. Any other engine function, such as PAGE(), makes the formula not fixed. Plain variable and atom nodes contribute their names, and the caller has to check that those are header variables. A node that carries a VAR. or SUM. prefix, or that has children, is treated as not fixed. Empty and literal-boolean conditions are fixed. The tests should cover a table hidden on page one by its condition and by a layer, and check that every record and its own total appear. They should also confirm that a permanently hidden alternative layout does not fail the run.